The demo misbehaves in two ways that its run tests do not catch. If the sound card's open never returns, for example SDL's disk driver writing into a FIFO that nobody reads, the demo should still end: a couple of seconds after the visuals, with a line on stderr saying the card never started and that it is not waiting for the music. If the demo is started with stdout and stderr closed, nothing it prints may end up in its sound file. Either failure hangs a run or corrupts the recorded audio, and the tests should hold both cases.

Today `PlaysTheWholeMusicThenEnds` makes one run through `RunProgram`: the demo's stdout goes into a pipe that `true` never reads. It checks the exit code, checks the run length against the decoded length of testing.ogg, and checks that `Played()` holds the music once. `EndsWithTheVisualsWhenThereIsNoMusicToPlay` runs two `Process`es side by side, one where the music is a FIFO with no writer and one with no sound card. It expects both to end between 42 s and 44 s plus `StartUp`.

The first gap is a run started with descriptors 1 and 2 closed. The disk driver opens its output file, and that open can probably land on descriptor 1 or 2. After that, the frame-rate line or any stderr message would be written into the raw audio, and `PlayedOnce` would fail. I add a second run next to the piped one, started through `exec "$0" >&- 2>&-`. Its environment sets `SDL_DISKAUDIOFILE` to its own closed.raw, because the two processes run at once and must not share played.raw. I build that environment by hand instead of using `Headless()`. I turn both runs into `Process`es and finish them in one loop, so the two 40-odd-second runs overlap. I read each sound file with `Slurp(dir_ / played)` and tag a failure with the file's name.

The second gap is a card whose open never returns. A disk driver pointed at a FIFO with no reader blocks in its open. That is easy to set up: `mkfifo` a file named card in the folder and point `SDL_DISKAUDIOFILE` at it by a relative name, since the process runs in `dir_`. The music thread then never signals its end. Judging from the new `WaitForMusic` contract, the main thread should give the card a little longer after the visuals, then stop waiting and print "bumpwave: the sound card never started: not waiting for the music". The test expects that exact stderr text. It also expects the run to take two seconds longer than the other no-music cases, so I add an `extra` per case and move the structured binding from a pair to a small struct of process, expected stdout prefix and extra seconds.

I considered loosening the bounds for all three cases. I rejected it, because the FIFO-music and no-card cases should still end right after the visuals. Only the blocked card pays the grace period, and a per-case offset keeps both claims tight. Bounds stay half-open in the same way: at least 42 plus extra, under 44 plus extra plus `StartUp`.

Some edge cases need care. The blocked run must still print its frame rate above `MinRate`, with no stdout prefix, which shows that the visuals are not held up by the stuck audio thread. The blocked process writes to card, not played.raw, so `Silent(Played())` still covers only the other two runs. At exit, a thread stuck in `open` must not keep the process alive. If the exit code is not 0, or the run reaches the 120 s limit, the test fails. The related change in the sound code counts stalls in timed waits rather than on the clock, so that a stopped and resumed process is not judged stuck. These tests do not exercise that change directly.

The tests should pin down several things. The music plays exactly once in both sound files. The closed-descriptor run exits 0 within the same time window as the piped run. The blocked run ends about two seconds after the visuals, with exactly that one stderr line. The other two no-music cases keep their original timing.